Listing a blog's posts is slower than it needs to be. Each page of the feed is requested only after the previous page has come back and been fully parsed, so parsing time and network wait add up page after page. The next page should already be on its way while the current one is read. At the same time, a listing that fails must stay failed. A page reply that arrives after the error has been reported must not add posts, must not call the list or error callback again, and must not cause more pages to be requested.

Right now `_listBlogPosts` sends one feed request per page. Its reply callback turns the body into text and runs `BloggerXMLParser().parsePostsList` on it. It appends the posts to `m_listedPosts` under `m_stateMutex`, and only then calls `_listBlogPosts(blogId, currentPage + 1)`. A transport error or a parse failure goes straight to `onListBlogPostsBlockError`. Because the requests are strictly serial, each page's parse sits in front of the next round trip. That is the cost I want to remove.

The fix is to ask for the next page before parsing the current one. The risk is that parsing can still fail after the next request is already out. That reply will then arrive after the error has been reported, and it must do nothing. A plain "failed" flag doesn't fit, because `listBlogPosts` can start a fresh listing. Resetting the flag there would let a stale page from the failed run slip in. So I'll number listings instead. `listBlogPosts` bumps `m_listingGeneration` when it clears `m_listedPosts`, and each request captures the current generation. A failure records the highest failed generation with `std::max`, so an older failure never moves it backwards. Every callback first checks `isListingRunning(generation)` and returns silently if that listing has already failed. All error paths go through one `endListingWithError`, which marks the generation as failed before calling the block. Both members need declarations in the header, guarded by the existing `m_stateMutex`.

I don't want to fire the next request blindly. An error page or JSON body that happens to reach the success path should end the listing without spending another request. Running a full parse just to decide would bring back the serial cost. So I'll use a cheap check with `QXmlStreamReader` that only asks whether the text gets as far as a root start element. I'll also respect `GoogleServiceConstants::MaxResultPagesForPosts` by only requesting early when `currentPage + 1` is below it. If the early request wasn't made, the old call after appending still happens, so whatever end handling `_listBlogPosts` does for the last page or the page limit is unchanged.

There are edge cases. A body that starts as XML but is truncated passes the cheap check, so the next page does go out, and the later parse failure ends the listing. That extra request is expected, and its reply must be dropped. With requests overlapping, the order in which replies append to `m_listedPosts` probably still follows page order only if the next request's callback can't run before this one finishes appending. That depends on how `send` dispatches its callbacks, so it still needs a look. Stale replies from an earlier listing that did not fail are not filtered by this check, which is worth keeping in mind.

The test should seed enough posts for several pages, for example 90. It should cut the second page's body (start-index 21) in half so it still opens as a feed. Then it should check that exactly three feed requests go out, with start-index values 1, 21 and 41. It should also check that after the third reply lands, the error block has fired exactly once, the list block never fired, `listedPosts()` still holds only the first page's 20 posts, and no fourth request is made.